The test fixture that wires the action runner to fakes builds its own copy of the runner and its helpers: audio output, Bluetooth connector, window snapping, system actions and the app activator. The deck's services assemble the same set separately, in their own order and with their own arguments. The two can drift apart, so tests may pass against wiring that production never uses. Tests should exercise the deck's actual assembly.

Today the test fixture constructs AudioOutput, BluetoothConnector, WindowSnap with ownPid, SystemActions over the controls and the snap, an AppActivator, and an ActionRunner fed by all of them except the snap. DeckServices does the same inside its private Machinery struct, and there WindowSnap also receives a wayland flag. Any change to the runner's wiring has to be made in both places. I will move that wiring into one shared ActionChain. It takes a Services bundle of the outside dependencies, and DeckServices gets its own Machinery struct replaced by it. The fixture then builds the same chain from its fakes instead of copying the construction.

In the fixture I keep the existing member names (audio, bluetooth, systemActions, apps, runner) as references into the chain, so the tests that use them need no edits. The fakes are declared before chain. Because members are initialised in declaration order, chain has to come after every fake it binds to, and the references have to come after chain. The fixture does not pass waylandSession, so it probably defaults to false, which keeps snapping at today's behaviour. DeckServices still hooks nowPlayingToggled on runner and still reaches the snap, so ActionChain must expose both. The existing tests should keep passing unchanged, which shows the shared chain wires the fakes the same way the fixture did.